When the machine the window works with goes away, for example when its network connection is dropped, commands, state blocks and caption chunks still go out under that machine's old id. Nothing may reach a machine the window no longer names. Sending should resume only once another machine is chosen or a search is made; after a search with none at work, sends should go to every machine found.

Right now `Become` updates the machine at work but leaves `DeviceId` alone. So after `DisconnectNetworkMachine` or any other move to `WorkLink::None`, `DeviceId` still holds the last machine's id. `DeviceState::SendCommand` and the caption upload's chunk sends pass that id straight to the link they get from `GetCommLink()`, so the old machine keeps receiving traffic. Parking `DeviceId` on some "nobody" value won't work: 255 already means every machine, and I don't want to overload another id. Instead I'll keep a flag, "nothing addressed". `Become` sets it when the new link is `None`, and any other choice clears it. A search clears it through a new entry point that also writes `DeviceId = 255`. `ResetMachineAtWork` clears it too. The send paths then ask for an optional address instead of reading `DeviceId` directly.

When no machine is addressed, `SendCommand` should still encode the block and consume one-shot values, as it does with no link, and return `CommandNoLink`. Both caption sends, the first send and the timeout resend, get a small helper that skips the send the same way. The places that do the search and currently set `DeviceId = 255` themselves probably need to call the new function instead; that still needs a look. Tests should pin that a disconnect stops sends, and that both a search and a new choice resume them.